The fuzz harness for the dbz index can open the table in memory or not, written through or not. But it never reaches the path where the in-core table is read through a mapping of the .pag. That path is taken only for a large table, and fuzz inputs are small. The mapping code, and how it behaves alongside damage, reopen and writes, goes untested. The input format should let each open, the first one and every reopen, choose to read the table through the mapping at any size, so that path faces the same checks as the others.

Today openindex takes only incore and writethru. It sets those with dbzsetincore and dbzsetwritethrough, then calls dbzopen. Whether the table is mapped is left to mappedtable, which wants a large table and a run that is not a pass over all of it. The .pag files the fuzzer builds come from at most 16-bit lengths, so they are probably never large enough, and maptable is probably never called. I don't want to grow the inputs to reach the size limit; that would waste the fuzzer's budget. Instead I set dbz::state().mapbytes before dbzopen: 1 when mapping is wanted and 0 otherwise. I expect 1 makes any table count as large, and 0 restores the normal rule, but I still need to confirm how mappedtable reads that field.

The choice has to reach every place an index is opened. The settings byte gets bit 3, and the header comment must document it. The reopen operation already reads a byte whose bits 0 and 1 mean incore and writethru, so bit 2 there means mapped. Operation 11 takes incore and writethru from bits 0x10 and 0x20 of the op byte, so 0x40 means mapped. openindex gains a mapped parameter, and all three callers pass it. The value must be set on every open, not only when true, so one run's choice does not carry into the next open.

Forcing small tables through the mapping exposes an edge case. maptable currently returns early when coretable is null. The new comment says it runs after reservetable(), and that guard goes away, so the mapping no longer depends on that pointer. The fuzzer should then confirm that reads through a small or truncated mapping agree with the other modes. This covers damaged files, a .pag shorter than the table, and writes that happen after mapping. checkall after each reopen should catch any disagreement.